Recorded errors and warnings carry only their message id and the rendered text. Anything that wants to show or sort problems by the file, key or line they refer to has to parse that text, and the text differs by language. Each problem should keep those three values as plain, untranslated fields.

Today AddError and AddWarning push a three-field entry onto problems->items: the error flag, the BrandMessageId, and the output of Say(id, args). They then bump the matching counter. The named MessageArgs that went into the text are thrown away, so a problem's file, key or line can only be recovered from localized prose. I'll give Problem three string members, file, key and line, which means the struct in problems.h changes too. Both functions then build their entry through one shared helper in an anonymous namespace, so the error and warning paths stay identical.

The helper walks the args and matches each name with strcmp against "file", "key" and "line". It takes the value via In(LANG_EN), since these values aren't translated and either language's text is the same. Fields that no arg supplies stay empty strings. If an arg name repeats, the last one wins. Any other aggregate initialisation of Problem probably needs a look. A test should check that a problem raised with file, key and line args gets those exact strings. It should also check that one raised without them leaves the fields empty, and that the counters still increment.